The declaration of ReadRankingOrder sits among unrelated helpers with no word on what it does. The ladder's order ("Razeni") can be missing or malformed, and its behaviour then should be stated and easy to find next to the refresh it belongs to, so that tests can pin it down.

Today ReadRankingOrder is declared bare, between TellNotDone, ServerTimeText and RefreshLobbyLists. Nothing at the declaration says that it fills RankingOrder from the "Razeni" value, or what happens when that value is absent or is not plain arithmetic over the counters. Parsing that expression is in online/ranking_order.h. The rule I want to hold is simple: a bad or missing value leaves RankingOrder untouched, and the last good order stays in effect. I move the declaration next to TRefreshTimer, since it is part of the refresh work, and give it a comment that states this rule. I do not rename it, so its callers stay as they are. I still need to check whether the new spot falls under a different access specifier than before. If it does, probably that is what lets a test reach the method.

The test fixture in another file now re-exports OnlineTest::Db, so a test can rewrite Promenne before it triggers the read. The tests should set "Razeni" to a valid expression and check that RankingOrder changes. Then they should set it to junk, and then delete it, and check that RankingOrder keeps its earlier value each time.